Several end-to-end GUI tests each write their own small recording file by hand. They repeat the same steps: open the file, fill a DataFileHeader, lay out the samples block, write, close, and check for errors. The cursor test and the legend/trace-visibility test carry near-identical copies. I want each test to describe only its rate, scan count, channel mask and per-channel signal, so the fixtures stay consistent and stay short to read.

Right now the cursor test's writeRecording opens path() for binary writing and fills a DataFileHeader. The header uses format 0 for doubles, kRate, two channels, kScans, and masks {0x05}. The function then builds a channel-major block where block[k * kScans + s] = sample(k, s / kRate). It writes the header and one block through DataFileWriter and checks with E2E_CHECK that both the write and the fclose succeeded. The legend test does the same thing, except its sample function takes the real channel numbers 1 and 3. I'm moving this into a shared helper, writeOneBlockRecording(path, rate, scans, mask, sample). The helper probably lives with the other e2e support code. It takes a callable that maps a block index k and a time t to a value, so both tests can use it. The cursor test can pass sample directly because its function already takes index 0/1. The legend test wraps its function in a lambda that maps k to channel 1 or 3. Once the helper does the writing, this file no longer needs the DataFileWriter.h include.

The helper has to reproduce the layout exactly: one block, doubles, channel-major, with the channel count taken from the mask (two bits set in 0x05). It also has to keep the same create/write error checks. The existing cursor and legend tests are the real check. They read back values such as the 1 V/s ramp and the 2 V sine, so any change in the layout or in the time base s / kRate would make them fail.